Two gaps exist today. Recoding a UTF-8 file to UTF-8 is skipped as "same coding", so stray invalid bytes go unnoticed. Between single-byte pages, a character the target lacks silently becomes a fill byte. Wanted: UTF-8 to UTF-8 should validate and fail at the first bad byte. A strict mode should stop at the first character the target lacks, so users can trust the output is faithful.

Right now `RecodeState` takes only source, target and `substitute`. When source equals target the settle step leaves the job out as SameCoding, so a UTF-8 file is never read for validity. Between single-byte pages without `substitute`, a byte in `noEquivalent` goes to a fill byte and `filled` counts it. I'll add a `strict` flag next to `substitute`, defaulting to false so existing callers keep their behaviour. When strict is set and substitute is not, a pair-mapped slice is scanned first and the job stops with Unrepresentable at the offset of the first lacking byte, before anything from that slice is written. With substitute on, strict has nothing to refuse.

For UTF-8 to UTF-8 I'll only check the bytes and copy them through, with no re-encoding. The check has to carry a sequence that is cut at the end of a slice over to the next slice. An invalid sequence is an InvalidUtf8 fault at its first byte. The settle step must stop treating this pair as "same". The report should still show Skipped/SameCoding when the check passes. Tests should pin the strict fault offset for every slice size and check that `filled` stays zero. They should also compare the UTF-8 check against the C library's converter using planted bad bytes.